Several test suites each build their own throwaway machine root: a temporary directory, a POSIX platform over it with an override installed, a mapping from Windows paths (drive letters and UNC shares) to host paths, raw file read/write helpers, registry key and string helpers, and a reset of the process-wide globals. The copies have drifted. Some map only drive C:, some clear fewer globals, and some make their temp directory differently. I want one shared, consistent test setup for all of these suites, so that a new test gets a correct isolated machine and clean globals without pasting boilerplate.

In this file, OperationsTest holds a TempMachineRoot and copies its path into root_. It points ZELINPLG_ROOT at that path, builds a PosixPlatform over it, and installs a PlatformOverride. It then defines its own helpers: Host (UNC paths go under "unc", anything else under "drive_" plus the lowercased drive letter, split on backslashes), WriteBytes, WriteHost, ReadHost, Exists, CreateKey and SetString. TearDown clears g_strInstallPath, g_strLogFile, g_strSrcDir and g_bLaunchUnnav, then drops the override and the platform. PluginTest carries a near copy, but its Host assumes drive C:. CinRegTest uses mkdtemp under /tmp. The dispatch test derives a root from the pid and test name and has its own ResetGlobals, which also clears g_strSilentIni, g_bMajorUpgrade and g_dwRequiredSpace. Each copy is slightly different, and none of them is tested.

I want a shared fixture, zel::test::MachineRootTest, in tests/common/MachineRootFixture.h. It should own the temp root, the POSIX platform and its override, and ZELINPLG_ROOT. It should provide the general Host (drive letters and UNC), ReadBytes, WriteBytes, Exists, CreateKey and SetString, and a Posix() accessor. Alongside it go free functions ReadHostFile and WriteHostFile for host paths that are not Windows paths, such as transcript.txt directly under root_. It also needs a constructor that takes a directory prefix, because CinRegTest wants "zel-cinreg". The dispatch test gets an app-level fixture layered on the same base and reuses zel::test::ResetGlobals.

I am choosing a base class over a set of free helpers because nearly every helper needs root_ and the installed platform, and the lifetime ordering matters. The platform must outlive everything the derived test does, and globals must be cleared after the test. The derived SetUp overrides do not call the base SetUp. So the base should build the root and the override in its constructor and clean up in its destructor. That way the derived SetUp can rely on root_ existing, and a simple ASSERT_FALSE(root_.empty()) guards against a failed temp-directory creation. The global reset belongs in the base too, and it has to be the superset: everything the dispatch test's ResetGlobals clears. Then g_strSrcDir and g_bLaunchUnnav can leave this file's SetUp and TearDown without any state leaking between tests.

Some parts stay local to this file. SetEnv and savedEnv_ stay, because ZELINPLG_RESPONSES and ZELINPLG_TRANSCRIPT are specific to these tests. The library freeing and ResetBackendForTesting stay as well. InSearchOrder calls findFirst through Posix() rather than a member platform_. If that accessor is non-const, InSearchOrder loses its const qualifier, which is harmless. LogText and Transcript switch to ReadHostFile. The includes for cctype and iterator go, since only the removed Host and ReadHost used them.

Edge cases for the shared Host: a bare drive path like "D:\" must map to the drive directory itself. This file's version does that by taking the remainder only when the size is over 3, whereas PluginTest's blindly took substr(3). Drive letters must lowercase, and UNC paths must strip exactly the two leading backslashes. The component splitting has to keep names as given, with no case folding, because tests rely on exact names. CinRegTest also installs a fixed-clock proxy over the POSIX platform. How the base lets a derived fixture stack a proxy still needs a look so that it keeps working.

For verification, every suite that moves onto the fixture should pass unchanged, since the behaviour is meant to be identical. A small test of the fixture itself is worth adding. It should check that Host maps "C:\a\b", "D:\" and "\\SERVER\share\x" to the expected host paths. It should also check that globals set in one test are cleared before the next, and that the temp root is gone after the fixture is destroyed.